In the timetable adjustment window, two kinds of move slip past the constraint checks. First, a combined lesson that moves into a slot is checked one member class at a time. The subject simultaneous limit is therefore never tested against the whole group arriving at once, so a move can push a subject over its limit. Second, an odd/even lesson whose pair has no side rows can be moved. The move rebuilds the pair from its sides, so the lesson silently disappears from the timetable. Both moves should be refused with a clear message.

Today `memberLoop` and the strip check for combined lessons run the ordinary checks once per member class and return OK as soon as every member passes alone. When the simultaneous switch is on, each member sees only its own class adding the subject at the target. The other members arriving at the same moment are never counted, and neither are their displaced lessons moving together to the combined lesson's old slot. So I want a model-level `CombinedSimultaneousRefusal(combined, target, displacedTo)` that counts the subject at the target with all members in it. When `displacedTo` is given, it also counts the members' lessons going to that slot. The strip case passes null because what the members held there leaves the timetable.

It should refuse only when a limit would be passed that the classes did not already pass, so an existing overrun does not block unrelated moves. A private `simultaneousOverrun` takes arriving and leaving class lists and reports the first arriving class whose limit the growing count exceeds. That keeps the "grows past" rule in one place for both the target and the displaced slot.

For odd/even, the strip check returns OK when the pair has no `Danshuangke` entries. The regular checks likewise call `sidesOf` and carry on with an empty list, and the rebuild then produces no rows. Rather than guard inside each rebuild, I refuse up front. The model gets `HasOddEvenSides`, a private `damagedPair` is called before `sidesOf` in the regular paths, and the text comes from a new `DamagedOddEvenText()` declared next to `NotSatisfiedText()`. A test should pin down four things: a combined move that pushes a member past its limit only jointly is refused, the same move is accepted when the limit was already exceeded and does not grow, a displaced-to-slot overrun is caught, and a side-less odd/even pair refuses with the new text in both the strip and regular paths.